The X11 window helper can close and focus a client window, but it cannot minimise one, and it cannot report whether a window is minimised or which window has focus. Tests that need to drive and check minimise-and-restore behaviour have no way to do it.

Today XWindows offers SendDeleteWindow and Focus, plus a private Title lookup. To minimise a window the way its title-bar button does, I ask the window manager through XIconifyWindow on the default screen and then flush, so the request goes out at once. I avoid a plain unmap because the window manager would not treat that as a minimise. To confirm the result I read the WM_STATE property, since that is the window manager's own record: 1 means normal and 3 means minimised. I return an empty optional when the property is missing, when the read does not return Success, or when the data is not 32-bit with at least one item. I always free the returned buffer.

FocusedWindow wraps XGetInputFocus and returns 0 if nothing is set. The header gets the three declarations, and it probably needs <optional>. Iconify only flushes, so the window manager applies the change later. A test should therefore poll WmState until it reads 3, and check that Focus afterwards makes the window show as focused.